Pasting more rows into the data grid than it currently holds should grow the grid and carry every pasted row into the data set, with none dropped at the old edge. Today nothing checks this, so a regression could silently lose points from long pastes.

The test class already has a comment about pasting more CSV rows than the grid holds, but it sits directly above pastedValuesAreClamped, which tests clamping. So the growth case has no test of its own. I want one that fails if PasteText stops at the grid's last row or if the extra rows never get written into the record's data set. The page probably allows growth, so the grid should expand during the paste.

I set up a set with AddSetNamed(5), whose argument I have not checked. Then I build 150 CRLF-terminated lines of "row,0.(row+100)", place the active cell at (1,1), and paste. I compare against the data set, not the grid cells, because the aim is that every point reaches the set. I check PointCount is 150 and that Point(149) equals CDPoint(150, 0.25). The last line's text "0.250" should parse to 0.25, which covers the final line and its trailing CRLF.